The compass's "nearest blueprint" state lives in file-level globals next to the collectable entity code. Nothing else owns it, so it outlives the radar it feeds. When the radar is torn down and rebuilt, for example between tests or sessions, the old nearest blueprint and its distance carry over, and a stale pointer can linger. I want that tracking to belong to the radar, so it starts fresh with each radar instance. Behaviour must not change otherwise: the compass still marks only the nearest blueprint within its reach, and the script call ArtifactManager.BlueprintCollected() still restarts the search.

Right now CollectableEntity::PollBlueprintDistance keeps a pointer and a distance in two globals, g_pNearestBlueprint and g_fNearestBlueprintDistance. The distance starts at kNoBlueprintDistance. If nothing is tracked yet, or the caller is the tracked blueprint, the caller becomes the nearest and its distance is stored. Otherwise it only takes over when its distance is strictly smaller. A null blueprint returns -1. UpdateBlueprintMarker treats the caller as nearest when it gets its own distance back. ResetBlueprintTracking clears both globals. The destructor calls it when the dying entity is the tracked one, and the Lua BlueprintCollected binding calls it too. The trouble is that this state does not belong to anything. RadarManager::CleanInstance, which the compass test calls at its end, does nothing to it, so a later radar inherits an earlier one's nearest blueprint.

The radar already places and finds the markers this decides on, so I'm moving the poll and the reset onto RadarManager as PollBlueprintDistance and ResetNearestBlueprint. The state then dies with the radar instance. Keeping the globals and also clearing them from CleanInstance would work. But it would couple the radar to collectable internals and still leave two owners, so I'd rather not. The entity header loses its two static declarations and their comment. The script bindings file includes RadarManager.h instead of CollectableEntity.h, and BlueprintCollected resets through the radar instance.

The destructor goes back to deregistering only. That drops the guard against a dangling nearest pointer, so I still need to check that RadarManager forgets a blueprint when it is destroyed. It may do that through its own entity-destroyed handling. If not, the rule has to come across with the move. The rules I'm carrying over are first-polled wins, re-polling the same blueprint updates its distance, only strictly nearer blueprints take over, null gives -1, and a reset returns to the "none" distance. BlueprintCollected calls GetInstance, which probably creates a radar if none exists yet. That is harmless, but worth confirming.

The existing compass test should keep pinning the behaviour, now through radar->PollBlueprintDistance. Polling the far blueprint at 150 returns the near one's 30 before the script reset and 150 after it. It also still checks that only the near blueprint gets a marker. A useful addition would be a check that a fresh radar after CleanInstance reports the caller's own distance.